The Help Contents command should open the help file whose path is stored in the HELP_FILE_PATH setting and show it in a visible help viewer window. This matters because users need that command to reach the documentation, and today no test guards that it does.

The frame command tests already check that the help menu opens the installed files and starts the update checker. Nothing yet pins down what cmd::HelpContents does. I want it to read HELP_FILE_PATH and display that file in a top-level window named "HelpViewer". I still need to look at how the frame handles HelpContents today: whether it honours the setting at all, and whether the viewer window gets that object name so a test can find it.

The test writes a small HTML file and stores its path under HELP_FILE_PATH. It then dispatches HelpContents and flushes the event queue. Finally it scans QApplication::topLevelWidgets() for a visible widget named "HelpViewer". I look up the window by object name rather than by concrete class, so the viewer's implementation stays free to change. Requiring the window to be visible rules out a viewer that is created but never shown.